The program can only read links from the favorites folder. Users who keep their bookmarks in an exported HTML bookmarks file or in an installed browser such as Chrome or Firefox cannot use them. They want to pick that source from the File menu and see it named on the favorites-folder label. They also want to choose UTF-8 output instead of Shift-JIS.

Today the presenter has setters for output type, style and blank target, but nothing for where links come from or for the page charset. The favorites-folder label simply shows the located favorites path. I want a menu handler, Source1Click, that offers the favorites folder, a bookmarks file and each installed browser through the view. The chosen value is stored in state_.Source. A SetSource setter refreshes the label, and the loader uses it to restore the choice at start-up. SetCharset and CheckBox3Click tie state_.Charset to a new check box.

The label text depends on the kind of source, so one SourceCaption helper builds it for every path. An empty source falls back to the favorites path. A browser source shows the browser's display name plus "(profile)" when one is given. Anything else is shown as a host path. An edge case: a Windows path like "C:\..." contains a colon, so its prefix is not a browser name and it must stay a path. The view needs new chooser methods, and the Qt layer has to wire up Source1 and CheckBox3. Tests should check, for each kind of source, the stored value, the label text, and that it reads back the same at the next start.